Extension lookups by EXTNAME or HDUNAME sometimes disagree with CFITSIO. A name written with a leading blank, such as ' ICCProfile', is taken as a match even though CFITSIO would not take it as one. Lookups should match names exactly as CFITSIO does, while messages keep showing the tidied names.

Today CheckHeader fills FITSExtension's name and hduName from the unquoted value with TrimBlanks and PrintableText applied. FITSExtension::IsNamed compares against those same fields, ignoring case. CFITSIO keeps leading blanks and drops only trailing ones, so ' ICCProfile' matches here but not in CFITSIO. That leads to wrong decisions about which HDU is the profile. The same fields also serve messages, so I can't simply stop trimming them. Instead I'll keep name and hduName for display and add lookupName and lookupHduName, filled by CFITSIO's own ffc2s so the rules match exactly. IsNamed will compare those. Since fitsio2.h isn't usable from C++, I'll declare ffc2s extern "C" myself.

There's a subtle edge case. The present code takes the first non-empty value, so an empty first EXTNAME would let a later one win. CFITSIO reads the first card. I'll track whether each keyword has been seen, rather than whether its field is empty. Tests should pin down that a leading-blank name is not taken as the profile. They should also check that a lower-case name with trailing blanks still is.